Tools running inside the app have no way to reach the system tray or hand things off to the desktop, such as opening a file or folder in its default program. Tools that need either currently can't be written against the shared services. Both should be available the same way dialogs and media are.

The Services struct bundles references to every platform facility a tool may use: ui, clock, MIDI, dialogs, media player, picture checker, and the registry tool's process runner, archive, temp folder, calendar and UI thread. Tray and desktop access are missing. Without them, a tool would have to reach into the Qt layer directly, and the sim fixtures could not stand in for it. So I'm adding Tray& and Desktop& references next to the other general-purpose services, ahead of the registry-specific group. Their headers go in beside the other platform includes.

Because Services is brace-initialised by position, every construction site has to pass the two new members in that exact slot. The Qt bench fixture passes qt.tray and qt.desktop. QtPlatform gains a QtTray, built from its pictures, and a QtDesktop. The sim platform probably needs matching fakes too, and that still needs a look. Tests should confirm the existing registry behaviour is unchanged.